Italic text in a font family that has no real italic face renders differently depending on the device. The raster canvas draws it slanted, but the PDF output leaves some of it upright. Printed pages therefore drift from the on-screen image. Italic cells should look the same on every device, slanted the way the rasteriser slants them. That way the vectors and the image of a page agree closely.

Today `PainterCanvas::text` scales the resolved font to the device's point size and caches the result per `ResolvedFont`. It sets that font on the painter and calls `painting::cellText`. When the font asks for italic but the family has no italic face, it is left to each paint device to fake the slant. The raster engine shears the glyphs, but the PDF writer sometimes does not. I could try to fix the PDF side alone, but I cannot rely on how each device synthesises the slant. It is better to detect the case myself with `QFontInfo(rf.font).italic()` being false while `rf.font.italic()` is true. Then I turn italic off on the device font and apply an explicit shear of 12 degrees (tan ≈ 0.2126) everywhere.

The cache entry now has to carry the font and its slant together, so the header's hash holds a small struct. `painting::cellText` gains a slant argument and must apply the shear about the text origin, composed with any rotation angle. That code still needs a look. Real italic faces keep a slant of zero. The paper test should tighten its mismatch bound from 0.02 to 0.01, since painted pages and images now agree more closely.